When a status listener throws something that isn't a std::exception during ReportNetworkActivity, the logged location is only "GetAlertData, TAllAlertsConnection.ReportNetworkActivity". It lacks the success/failure flag and the activity text that a std::exception report includes. Both kinds of failure should be logged with the same full context, so a misbehaving listener can be traced to the activity that triggered it.

Right now ReportNetworkActivity calls OnStatusMessage inside a try. The std::exception handler builds a location string with "Success" or "Failure" and the quoted text. The catch-all handler passes a bare fixed string to ReportUnknownException, so the two paths have drifted apart. Rather than copy the concatenation into the second handler, I'll build the location once in a small lambda that captures success and text. Both handlers call it, so they can't diverge again, and the string is only built when something has actually thrown. Empty text still has to appear as a pair of quotes.

The test should use DebugLog to pin exact entries for both paths. The listener throws an int for one call and a std::runtime_error for the other, one call with success false and "down", the other with success true and empty text. I expect the unknown path to log as Class=Unknown, Message=Unknown exception with the full location. I expect the standard path to log the class name and what(). The test needs the DebugLog support header, and it clears the log first.